Every place that raises a keyring error (the Secret Service keyring, the file keyring, the generic keychain item, and the scripted test keyring) builds it by hand. Each one pairs the keyring error domain with a separate code enum cast to qint64. This repeats the same incantation and makes it easy to pair a code with the wrong domain. Keyring errors should be created in one consistent, typed way, with the code belonging to the keyring error itself.

Today the scripted test keyring's `failed` helper takes a standalone `TDWKeyringErrorCode` and calls `TDWError::withDescription(TDWKeyringError::Domain, qint64(code), ...)`. The same pattern is repeated in the `fail` helpers of the Secret Service and file keyrings, and inline in `EMGenericKeychainItem`. Two things sit side by side and nothing ties them together: the domain lives on `TDWKeyringError` and the codes live in a separate enum. The cast to qint64 throws away type checking.

I will move the codes inside `TDWKeyringError` as a nested `Code`, giving names such as `TDWKeyringError::Locked`, `WriteFailed`, `Unreadable`, `NotFound`, `ItemExists` and `ServiceUnavailable`. I will also add a `make(code, text)` factory that supplies the domain itself. I prefer this to adding more thin local `fail` wrappers, because the domain is set in one place and a wrong pairing can no longer compile. Every use of the old enum has to be renamed at the same time; other callers probably need a grep. The numeric values must stay the same, since callers may compare codes. A test should check that `make` produces the keyring domain, the given code and the given text, and that the scripted failures still report `Locked` and `WriteFailed`.